Material and light state relies on hand-computed offsets. Setting and querying material parameters picks the state-block attribute by adding a fixed offset to each face's emission attribute. That assumes the emission, ambient, diffuse, specular, shininess and colour-index attributes sit in that exact order, which the attribute enumeration does not promise. Light records in the lighting block are found with separate word-count constants, not the block's real layout. glMaterial and glGetMaterial should reach the right attribute for every parameter and face, and light records should be read and written where the block actually holds them.

Today __glXSetMaterial loops over two base values, N_ATTR_FRONT_EMISSION and N_ATTR_BACK_EMISSION. For each parameter it adds an offset to that base: 1 for ambient, 2 for diffuse, 3 for specular, 4 for shininess and 5 to 7 for the colour indexes. __glXGetMaterial in the query path does the same arithmetic on its own. The only guard is a static_assert that checks shininess is four past emission and the specular index seven past it. Ambient, diffuse and specular are never checked. If the enumeration has another order that keeps shininess and the specular index in place, the code writes and reads the wrong slots and nothing reports it. The two copies of the arithmetic can also drift apart.

My fix is one helper, __glXMaterialAttr(bFront, pname). It maps each GL parameter and face straight to its named N_ATTR_* constant and returns ~0u for anything it does not know. Both the setter and the getter call it, so the mapping exists once. Keeping the base-plus-offset scheme with a longer static_assert would also catch a bad layout. But it would still tie the code to one order, and the first reorder of the enumeration would break the build instead of just working. The one place that truly needs adjacent attributes is GL_COLOR_INDEXES. There the three values are stored one attribute each and walked as attr + k. So the static_assert in the helper now checks only that the diffuse and specular index attributes follow the ambient index attribute, for both faces.

In the setter, the face loop now runs over a bool instead of a base attribute, and the FRONT_AND_BACK filter reads as before. GL_AMBIENT_AND_DIFFUSE is not a single attribute. It has its own branch that writes the ambient and diffuse attributes through the helper. GL_COLOR_INDEXES loops __glXMaterialParamCount(pname) times from the ambient index. One edge case needs a look: the old switch skipped unknown parameters, but the new final branch would pass ~0u to N_SetStateBlockAttr. The float check above the loop only tests pf[0], and only for some parameters. Before relying on this, I need to confirm that pname is limited to valid material parameters earlier on the path. In the getter, an unknown parameter still returns GL_INVALID_ENUM because of the ~0u check. GL_AMBIENT_AND_DIFFUSE also lands there, as it did before.

The light records have a similar issue. __glXLightRecord, __glXStoreLightRecord and __glXPushLights find the records with ULONG pointer arithmetic, GLX_LIGHT_FIRST + i * GLX_LIGHT_WORDS. Those constants describe the layout a second time, apart from __GLXlightingBlock, and they can disagree with its padding or with sizeof(N_Light). I'll switch to byte offsets: offsetof(__GLXlightingBlock, lights) plus i * sizeof rec. The memcpy calls stay as they are, so alignment does not matter.

Other code probably still uses GLX_LIGHT_FIRST and GLX_LIGHT_WORDS. Those uses need a look, and so do any other spots that add offsets to N_ATTR_*_EMISSION. __glXMaterialAttr also needs a declaration in a shared header, since the getter calls it from another file.

Tests should set each material parameter on GL_FRONT, GL_BACK and GL_FRONT_AND_BACK. Each should read back through glGetMaterial with the right values, and the other face's attributes should stay unchanged. GL_AMBIENT_AND_DIFFUSE should show up in both GL_AMBIENT and GL_DIFFUSE. GL_COLOR_INDEXES should round-trip all three values in order. An invalid pname in the query should give GL_INVALID_ENUM. For lights, storing a distinct record at each index and reading it back should match, including the last light. The pushed array should match what was stored.